The device's change log needs to say which user action caused each write to the controller. Today the writes made from the profile operations carry no operation name: selecting a profile, loading user profiles from a configuration file, copying user and factory profiles in either direction, restoring the checked profile, and writing typical values. The same gap exists in the service, trace and status screens. Each logged change should carry the operation's Polish name as the user sees it (for example "Wybierz" for a profile selection), so that someone reading the log later can trace a setting back to what was done in the program.

In this file every operation that changes the controller ends up in link::SendCommand or Command. Selection sends cmd::SelectProfile. The bulk copies send cmd::UserToFactory or cmd::FactoryToUser with ProfileBulkArgument. Restore sends cmd::RestoreProfile, and WriteTypicalValues sends cmd::TypicalValues. LoadFromFile reads a .cfg file and then writes it. None of these paths tells the link layer why it is writing, so the change log cannot attribute the writes. The link layer is gaining an RAII scope, link::ChangeLogScope, that names the operation for as long as the scope lives. I can open one per operation without touching every lower-level write. A label parameter on SendCommand would have to be threaded through Command and through the loading helpers, and a scope avoids that.

Where each scope opens matters. In SelectProfile it goes inside the branch where a profile was actually chosen, just before the send, so a cancelled choice logs nothing. In RestoreCheckedProfile it goes after the early return with Beep, so a missing checked profile is not labelled. In LoadFromFile it opens after ReadCurrentBank. The bank read is a read, and the writes that follow, once ReadCfgFile succeeds, fall under a label that includes the file path. If the file read fails, the function returns while the scope is open, and presumably nothing is logged then. The copy operations open the scope after the busy-state ScopeGuard, so the label covers only the Command call.

The other screens need the same treatment: test signal, ramp, PID, the Lin tables, error settings, service values, options, LVDT calibration and the chart register writes. Each gets its own label. A test should check that each operation's writes are recorded under the expected name. It should also check that writes made outside any scope stay unlabelled, and that paths which return early, such as a cancelled selection or no checked profile, record nothing.